Today every hemisphere lookup reparses the configured default hemisphere texts (LatitudeNS, LongitudeWE), and that includes each previous point in the track-distance calculation. The defaults should be decoded once per run and reused. Records without letters must still measure exactly as if they carried the run's default letters.

Right now the context overload of HemisphereSign passes ctx.settings.config.LatitudeNS and LongitudeWE as strings on every call. So each call decodes the configured letters again. TrackDistance also calls it on every point, for the other point's NS and EW strings, which PointPosition copies from the record. My plan is to decode the defaults once in DeriveRunValues into ctx.run.DefaultSigns. The context overload then passes those signs to the overload that takes HemisphereSigns. PointPosition will keep single letters rather than strings, so TrackDistance can call HemisphereSignOfLetters directly with nothing to parse.

One edge case needs care. An empty or multi-character text, or a wrong letter such as "E" given for NS, has to fall back to the default sign. A bad default should decode to ' '. Tests should pin the decoded DefaultSigns for good and malformed config texts. They should also show that letterless points measure the same as points that carry the default letters, including across the 180th meridian and the equator. Existing tests that set the config directly now also have to set DefaultSigns.